When a save is interrupted at the very last moment, for example when the program is killed after the new contents are flushed but before they replace the file, the old file survives intact. However, a hidden half-finished temporary stays beside it forever. Temporaries in the older hidden form ".<name>.XXXXXX" pile up in the same way. Over time, users' study folders collect these invisible leftovers. The next successful save of a file should leave that file alone in its folder, removing any such leftovers belonging to it while leaving other files untouched.

The safe-write path in EcritFichierEntier writes to a hidden temporary in the same folder, flushes it, and then renames it over the target. If the process dies between the flush and the rename, the rename never happens. The old file is still whole, which is the good part. Nothing ever removes the temporary, though. Nothing removes the ".<name>.XXXXXX" temporaries an older version of the writer created either, so each interrupted save leaves one more hidden file. I can't clean up at the moment of death, since a SIGKILL runs no handler. The only place left is the next save of the same file, which should sweep away its own stale temporaries before or after it commits. That sweep must be limited to temporaries derived from that file's name. A sibling such as autre.Ang, or its own temporaries, must not be touched.

To test this honestly I need to kill a save exactly at its commit. I'll probably give the writer a test-only hook that runs just before the rename, here EssaisEcriture::AvantValidation. In a forked child the hook raises SIGKILL. The parent checks that the child really died of SIGKILL and that the target still reads "ancien". It also checks that exactly three files exist: the target, the sibling, and the hidden temporary. That count proves the scenario actually leaves a leftover, rather than passing vacuously.

The test then plants a leftover in the older ".etude.Ang.k3Xq9Z" shape and saves normally. It checks that the new contents landed and that the folder listing, including hidden and system entries, is exactly autre.Ang and etude.Ang. Listing with QDir::System also catches stray entries that are not plain files. fork plus _exit keeps the child from running gtest teardown. The hook is set only in the child, so the parent's later save is unaffected. The other savers' tests, for symbolic links, long names and full disks, should keep passing with the sweep in place. The symbolic-link case probably needs the sweep to look in the target's folder.